The reader now understands FoxPro, Visual FoxPro and dBASE 7 field types: currency, date-time, binary doubles, integers, autoincrement, timestamps, varchar and varbinary, and the general, picture, binary-memo and blob memo kinds. The generic field helpers do not know these types yet. They need to report what kind of value each one holds (text, integer, float, timestamp or blob) and give each a type code for dumps and listings. Without that, tables from these formats are classified and labelled wrongly.

Two switches over FieldType live here. kindOf maps a type to its FieldKind, and typeLetter gives the short code used in dumps, such as "dD", "dL" and "dM" for the dBASE types. Both list the classic dBASE letters C, N, F, D, L and M. The new enum values fall through to the defaults after the switches: Blob for the kind and "?" for the letter. So a currency column would not show up as Float, and a dump header would print "?" in place of something like "dY". The dump test expects headers such as PRICE:dY:8 and WHEN:dT:8, and it expects kindOf of the currency field to be Float.

The mapping follows what each type holds. Varchar is Text. Integer and autoincrement are Integer. Currency, both doubles and the dBASE 7 sortable double are Float, because currency is decoded to a double (12.34 in the test). Date-time and the dBASE 7 @ timestamp are Timestamp. Varbinary, general, picture, binary memo and blob are Blob, since they carry raw bytes that are shown as a length and a hash. For the codes I keep the existing "d" plus the file's letter, and "d+" and "d@" simply carry the odd letters along. The reader maps B to a double at 8 bytes and to a binary memo otherwise, so both of those types come from the same letter. I add explicit cases rather than leaning on the Blob fallback, so every enum value is listed and the compiler can warn when one is missing.

The Visual FoxPro test should pin down the header codes for Y, T, I, B, V, Q, M and W, and the Float kind for currency. A dBASE 7 table with O, + and @ fields probably needs its own check of the codes and kinds as well.